ParseUnsigned builds a heap-allocated narrow string for every number it parses, even though almost all inputs are only a few characters long. This function sits on a hot parsing path, so the per-call allocation is wasted work. Short numbers should parse without touching the heap. Results, rejections and rounding must stay exactly as they are today.

Right now ParseUnsigned checks each wide character of the view: digits are accepted, one decimal point is allowed, and anything else returns nullopt. Every accepted character is appended to a std::string, and then from_chars runs over that string. The append loop is what costs, since nearly every call allocates a small string for no good reason. Since the narrowed text is exactly text.size() characters, I can write into a fixed buffer of 32 chars on the stack. Only when the text is longer do I resize a std::string up front and write into its data(). This keeps the single from_chars path and the platform-independent rounding, and the input length is still unbounded.

The loop needs an index now so it can write narrow[i]. The end pointer becomes narrow + text.size(), and the same pointer is used for the ptr check. The boundary has to be consistent: a size of exactly 32 goes to the stack buffer, and 33 goes to the heap. A test should cover lengths 32 and 33, a very long digit string, empty input, "." alone, and two points. Results should match the current behaviour.